The payoff benchmarks cover only the fixed-term mode, so there is no measurement of paying off the same balance by a fixed monthly amount. That mode recomputes the whole problem for each payment and is probably the slower path. It needs its own benchmark so regressions in it show up.

The existing BM_PayoffFixedTerm builds a problem with MakeProblem, opens a PayoffCalculation on it and times the fixed-term calculation. I want a companion that drives the fixed-amount mode on the same balance. In this mode each payment triggers a full recomputation, so cost grows with the number of payments. I choose the amount as FinalTotal divided by 55, which should give roughly 60 payments once interest is counted. The term field is "0" and the start date is the document's m_computeDate. I follow the sibling's structure: a RecordingUserInterface under ScopedUserInterface, and problem construction kept outside timing with PauseTiming and ResumeTiming so only the payoff work is measured.

A benchmark that quietly does nothing is worse than none. So I abort if CanOpen fails or if the plan has fewer than 50 payments. The plan length goes into a "payments" counter, which ties each timing to the amount of work done. FormatAmount's flags match what the input field probably expects, but that is worth a check.